On POSIX the program (divro) always speaks Japanese. It does this even for users whose locale is English or plain C, and the failure line it writes to standard error ("divro: NAME: REASON") is built from the Japanese message text. Users outside a Japanese locale should get the usage, refusals, questions and failure reasons in English. Users whose messages locale is Japanese should keep Japanese. The Windows build stays Japanese only.

Right now the POSIX ReportFailure receives the CP932 message itself. It takes the system's strerror text when the failure carries a code. Otherwise it rebuilds the reason from the message: it converts each piece with MessageForConsole, splices in the name for every %s, and strips trailing line breaks. That ties the reason to the Japanese text, so an English run could never get a natural English reason there. I'd rather have the caller hand over a finished reason string, already in the console's encoding, and let ReportFailure only choose between strerror and that string. The formatting and the language choice then move to the app side, where Format and the English texts already live.

The language itself needs one decision point per platform. On POSIX I read LC_ALL, then LC_MESSAGES, then LANG. The first one that is set and non-empty decides: a value starting with "ja" means Japanese, and anything else, C included, means English. Nothing set also means English. I deliberately skip LANGUAGE, since it lists catalogues we don't ship. This needs <cstdlib> for getenv. Windows returns Japanese, and the fake platform needs a switch so tests can force English. The header declarations and the Windows and fake ReportFailure signatures change to match. Tests should check that every non-batch text has an ASCII English form, every one but a reason with the same %s count and the same closing line break, and that an English run prints English usage, refusals and questions.